The editor-open benchmark always creates a fresh temporary home folder and deletes it at the end. That makes it impossible to profile a single child run by hand afterwards, because the plug-in descriptions it wrote are gone. There should be a way to tell the benchmark which home folder to use and to have it kept after the run.

Today main() sets scratchFolder to a nonexistent child of the temp directory named "drellow-bench-home" and creates it. It then points HOME at that folder and unsets XDG_CONFIG_HOME. After the benchmarks run, it deletes the folder recursively. The plug-in descriptions written there vanish with it. To run one child by hand with the --open-once flag, passing <folder>/Drellow.xml and a pause in milliseconds, I need a folder that outlives the run and whose path I know beforehand.

I'll read an environment variable, DRELLOW_BENCH_HOME, with std::getenv. If it is set, scratchFolder uses it directly; otherwise the current temp-folder logic stays. I choose an environment variable over a command-line flag because argv is already parsed for the one-run path and handed on to the benchmark library. The deletion at the end only happens when the variable is unset, so a user-supplied folder is never removed. createDirectory() is still called, so a missing path gets created. An existing folder is reused as it is, which is the point. A comment should name the variable and the manual command, since it is the only documentation.